Opaque sprites drawn unscaled, without mirroring and from memory that does not overlap the target, use at best the AVX2 path, even on processors that have the AVX-512 byte instructions. That leaves speed unused on common large blits. On such machines these rows should be written 64 pixels at a time. The output must not change: zero source bytes still leave the target as it was, nothing outside the clip is touched, and nothing past the end of a source row is read. Machines without AVX-512, and mirrored rows, should behave exactly as they do now.

Today `paint_unscaled` sends opaque rows whose source does not overlap the target to `opaque_rows_32` when `has_avx2()` holds, and to `opaque_rows_16` otherwise. Both take `mirror_x`. They probably load the target and merge it with the source so that zero bytes show through. With AVX-512BW that load is not needed: `_mm512_test_epi8_mask` of the source gives the non-zero bytes, and `_mm512_mask_storeu_epi8` writes only those. So an unmirrored row costs one load and one masked store per 64 bytes. Mirroring would need a byte reversal across the full 512-bit register, so I keep mirrored rows on the AVX2 path and test `!mirror_x` before the new branch.

The last partial group of each row is the edge case. Its length r = cols − k lies between 1 and 63, so the mask is `~0ULL >> (64 - r)` and the shift never reaches 64. The masked zeroing load reads nothing past the row. Bytes outside the mask load as zero, so they also drop out of the store mask. When cols is a multiple of 64 the tail is skipped. The function carries `target("avx512bw")` so the rest of the file still builds for the baseline ISA, and it is only reached after a runtime check.

The drawing code wants the same check to pick a 64-byte fill. So rather than a private helper next to `has_avx2`, I define `sprite_detail::has_avx512bw` outside the anonymous namespace, declare it in the header, and cache the `__builtin_cpu_supports` result in a static. On other architectures it returns false. A test should paint sprites of widths around 63, 64, 65, 127 and 128, with scattered zero bytes, at several offsets, and compare against the per-pixel rule. It should also check that bytes beyond the row and the clip are unchanged.